Every field of kit::ControlArgs sits in one flat struct. That mixes a control's plain description (kind, id, geometry, font, colours, mode flags) with what it holds: text, pictures, icon, click handler. A window's template cannot keep the description as ordinary data. I want the description split out, and every caller updated to build controls the new way.

Today ControlArgs carries kind, id, parent_id, position and size, font, text_colour and the EditBox and WindowSkin options. It also carries a wstring_view of text, picture spans, an icon span and a std::function on_click. Because of those borrowed views and the callback, the struct is not plain data a template can hold as it stands. I am moving the plain fields into a ControlSettings struct. ControlArgs keeps text, pictures, icon and on_click, plus a settings member, with explicit default initialisers. I could instead hold the descriptive fields behind a pointer, or give ControlArgs constructors. Nesting one member by value keeps designated-initialiser calls working with a single extra level.

The cost is that every caller must change. In main, the WindowSkin setup now writes through skin.settings for kind, id, width and height. The tests that pass designated initialisers to Host::Attach and AddControl need the same change. In the Label case, text moves out beside settings while font and text_colour go inside it, because text stays in ControlArgs while font and text_colour now live in ControlSettings. Other users of ControlArgs fields, probably inside Host itself, still need a look. The existing host tests should still pass unchanged in behaviour, which shows the split is purely structural.